The main window trusts the count written in the catalogue files: `liczba_kategorii`, `liczba_podkategorii` and `liczba_pozycji`. When a file's count claims more entries than the file actually holds, the list does not simply show what is there. This happens with a damaged file or one edited by hand, and the count may be as large as 2147483647. The list should show what the file contains, without delay. The user should be told, once and not at every window activation, which file has the wrong count and how many entries it really holds.

Today the lists in the main window are probably filled by walking from 0 up to the count stored in the file's config section. A count far beyond the file's contents then means a long loop, or a stretch of blank rows. With 2147483647 that can freeze the window for a very long time. Nothing tells the user that the file disagrees with itself. The same weakness probably applies to all three levels: categories, subcategories and the item list. The item-store tests being added alongside point the same way, towards an item list that follows what the file holds rather than its count.

The right behaviour is to let the file's actual entries bound the list. The count is only a claim to check. When the claim is larger, the window should say so through the usual error display with the caption "Gromadnik". The message should name the full path of the file and say that it holds only the real number of entries (the text "zawiera tylko 1" for a one-entry file). Quietly capping the count would hide the damage. Refusing the whole list, as happens for an oversized `kategorie.gmd`, would throw away data that is readable. The message must not repeat. Activating the window refreshes the lists, and a fresh dialog at every activation would be unbearable. So each damaged file should be reported once per session, or at least once per distinct damage.

For the edge cases, the extreme value 2147483647 must not overflow anything or cost time proportional to it. A modest excess matters too: 5 subcategories where one exists, or 100002 items where one exists. That excess has to be noticed even though it is small. The item file case has to hold after choosing a category and then a subcategory, because those choices load the deeper lists and must not raise a second message.

The test should be data-driven over the three files. It writes a sound hierarchy with category A, subcategory B and one item. It damages one file by replacing its last `liczba_` line with the inflated count. It then activates the window twice, chooses A and B, and checks four things: exactly one dialog; the caption; that the text contains both the file path and "zawiera tylko 1"; and that the matching tree widget (`ListKategorie`, `ListPodkategorie` or `ListPrzedmioty`) has one top-level item.